The test suites still call the digitizer's main window "the form". The fixture accessor, the helper that shows and exposes the window, and the DigitizerWindow parameters of free helpers all use that word. Yet the class is DigitizerWindow, its widgets are MainWindowControls, and the other windows are SecondaryWindow entries, so "form" is a stray third name for the same thing. This confuses anyone reading or writing a test. Every test that touches the main window should refer to it by a name that says "main window". No test's behaviour should change.

Right now every test reaches the window through the fixture's form() accessor. That covers the live-readout tests, frame pacing, point capture and the graph chooser. The live-readout test has a private showForm() that moves the window to the origin, shows it, waits for exposure and processes events. Free helpers such as setWorkedExample and openChooser take a DigitizerWindow& named form. Nothing about this is wrong in behaviour. The problem is the word.

The types around it already say "main window": MainWindowControls and DigitizerWindow, with SecondaryWindow::ValuesWindow and SecondaryWindow::GraphChooserWindow for the rest. Reading a line like form().windows().loaded(SecondaryWindow::ValuesWindow), I have to translate in my head that "form" is the main window and the values window is a secondary one. The fix is to rename the concept everywhere it appears in the tests, so the code reads the way the types read.

I could keep form() as a forwarding alias next to a new accessor and migrate gradually. I'd rather not. Two names for one object is exactly the confusion I'm removing, and an alias would invite new tests to keep using the old one. So I'll rename the accessor outright in the shared fixture, which is where it probably lives, and update every caller in the same change. I'll rename showForm to showMainWindow to match. I'll also rename the DigitizerWindow& parameters in setWorkedExample and openChooser. The word should vanish from the test code, not just from the fixture.

There's one naming wrinkle. The parameter in those free helpers and the fixture's member function now share a name. That's harmless because the helpers are free functions, not fixture members, so inside them the name only means the parameter. Inside the test methods, the calls to mainWindow() are member calls, which are unchanged in meaning. I'll leave the runtime strings alone: object names passed to smallPart, radio-button names like "Option2", and file names. They aren't part of this naming, and the repaint tests depend on them. I still need to grep the rest of the test tree for form(), &form, showForm and form. uses in files I haven't opened, including other helpers in the testing namespace such as pressAt, valuesEntries, valuesList, disabledControls and shownOnScreen. Any leftover call won't compile once the accessor is renamed, so the compiler will find them. Comments that say "form" deserve the same pass.

Because this is purely a rename, the checks stay as they are. The twip readouts 1875 and 4005 at pixel (125, 267), the "15,0" and "0,2" boxes, the crosshair end points, the repaint recorder expectations and the chooser's locked calibration panel all keep their values. Changing any expected value here would mean I had accidentally changed behaviour.

What I'll verify is that the whole suite builds and every test passes exactly as before. In particular, I'll check the on-screen tests that call showMainWindow, waitForFrame and shownOnScreen, since they depend on the window being placed and exposed the same way. I'll finish with a final search to confirm no test still uses the old word for the main window.